After every add click and every save click in the holder and beneficiary grids, the filler sleeps for a fixed time: 1.2 s after add and 1.8 s after save. On a fast page this wastes time on every row. On a slow page the fixed sleep can run out before the row editor or the add button is ready. The pause should follow the page instead, ending once the element that comes next is actually there. It should fall back to the old literal pause whenever that cannot be determined. Log lines should name which grid method was pausing.

Today `press_button` waits up to a limit for the grid button to exist and be enabled, clicks it, and then calls `pg::wait_for_timeout` with a fixed pause. For add, the wait is `kAddWaitMs` and the pause is `kAfterAddMs`. For save, they are `kSaveWaitMs` and `kAfterSaveMs`. The pause knows nothing about the page, so it is always too long or sometimes too short. Because `fill_row` runs once per row, the waste adds up across a listing.

The shared pacing module, which I'm including as pacing.hpp, already offers pause points that can watch a selector and fall back to a literal pause. I'll reuse it rather than build a second mechanism here. It takes a `PausePoint` and a `PauseSite` carrying the page, an owner string for logging, and an optional selector. So `press_button` stops taking `pause_ms` and takes the grid, a pause point, and the watched selector. It then calls `pause_at`. `GridAdd` and `GridSave` become the two points, and the literal durations move out of this file: `kAfterAddMs` and `kAfterSaveMs` go away. I should check that the pacing side defines those points with the same 1200 and 1800 ms fallbacks, so behaviour is unchanged when adaptation is off.

What to watch after each click follows from the row flow. After add, the row editor opens, so the useful signal is the first mapped cell that is not a button key. That is the first entry in `pDictColsDePara` that `is_button_key` rejects, and its `WebSel`. After save, the editor closes and the grid offers add again, so I watch the add button's selector via `button_selector`. Both lookups read the mapping, which may be malformed or lack a `WebSel`. A `PyError` there must not abort the row, so both helpers catch it and return None, and None maps to a null selector, meaning the literal pause. A caught `PyError` probably leaves the Python error indicator set. I need to check whether the error wrapper clears it on catch, or clear it myself.

I compute the selectors only when `pacing_adaptive()` is true. That avoids mapping walks, and any chance of side effects, in the literal mode. I read the flag once at the top of `fill_row` so both clicks in a row agree. The add-button selector is resolved just before the save click. The mapping doesn't change in between, so resolving it early would also work. Keeping it next to its use is clearer.

For logging, `Grid` gains an `owner` field naming the method the way existing log lines do, such as "VexoControleApex -> fPreencGridTitular". Both `kHolders` and `kBeneficiaries` must be filled in, because the struct is positionally initialised. Inserting the field right after `method` means every later initialiser must still line up, and I'll re-read both tables to confirm.

Tests should pin several things. With adaptation off, both clicks produce exactly the old literal pauses. With adaptation on, the add pause watches the first non-button cell's `WebSel`, and the save pause watches the add button's selector. A mapping whose only entries are buttons, or whose cell has no `WebSel`, falls back to the literal pause without raising. The owner string reaches the pacing log for each grid. The add and save wait limits stay 15000 and 10000 ms.